The exchange, document and check modules hold their pages as the UI control type, the datawindow control. That ties work that only retrieves and reads rows, such as export, form filling and completeness checks, to the UI layer. These modules should depend on the plain runtime datawindow, so they can run and be tested without UI controls.

This header includes the UI datawindow control header and pulls in DataWindowControl with a using declaration. ExportViews then holds seven references of that type: dw_ds_base, dw_ds_dw, dw_ds_ry, dw_ds_getaward, dw_ds_xy, dw_ds_yy and dw_ds_zl. The export code only needs what a datawindow offers, such as retrieval and row access. So the UI dependency is wider than it has to be. The same pattern runs through the check and document headers and their sources, where FormPages, ListPages, CheckedPages, PreparedPages, PageReader, FillBenefitTable and VersionNumber all take the control type.

I will swap the include for runtime/datawindow.h, drop the using declaration, and spell the members as rt::DataWindow&. I spell the type out in full rather than add a new alias, because the qualified name shows plainly that the layer is no longer UI. The dialog helpers move the same way, from rt::ui to rt, so MessageBox, Icon and Buttons are named without the ui namespace. Callers that build ExportViews from UI controls still need a look. They must pass something that binds to rt::DataWindow&, probably through inheritance or an accessor. A test should build ExportViews, and run the export, from plain rt::DataWindow objects with no UI layer present.